Two main-window tests leave gaps. The repeat test stops after the "Exit?" question without checking that answering Yes actually closes the window. The export test's check on the dialog's initial state fails with no explanation. Both should say clearly what they expect.

The repeat test in MainWindowTest drives the run until a failure and checks the collected messages. The last message is "Quit: Exit?", which is the prompt the user answers to leave. The test asserts that the prompt appears but never answers it. So the path where the user says yes and the window goes away is untested. The test leaves the window open, and whether the fixture's teardown copes with that still needs a look. I'll click "CmdExit" inside test::answering, which presumably answers the modal with the default Yes. Then I'll assert that window_ is no longer visible. That pins the exit behaviour that the existing "No to exit" branch only half covers.

In the export test, the EXPECT_TRUE combines several conditions: the focused button's object name, its checked state, and the normalise state matching the earlier choice. On failure it prints nothing useful. I'll stream a message saying the dialog should open on the choice made before. A failure then reads as the dialog's remembered state being lost, with no need to decode the boolean. The assertion itself stays unchanged.